The reader classifies a character as a digit value in several places: the real-number parser, the limb-number parser, and the CLI's single-digit token check. Each has its own copy, and the copies disagree on stray characters such as '@' or characters below '0'. The same character should get the same value everywhere, from one definition, so that real and integer entry cannot drift apart.

Today `mapCharacter` in the real parser treats anything above 0x60 as lower case (minus 0x57), anything from 0x41 up as upper case (minus 0x37), and subtracts 0x30 from the rest, wrapping in a byte. `characterValue` in the limb parser splits upper case at above 0x40 and XORs the rest with 0x30. So '@' maps to 16 in one parser and 0x70 in the other, and characters below '0' differ too: subtraction wraps while XOR does not. The CLI check accepts only '0'–'9' and 'A'–'F' and works out its own value. I want one `digitValue(char)` in a shared intmath header that all three call, and I have to choose deliberately which stray-character rule it follows, because one parser will change.

`mapCharacter` then takes a plain `char` and only narrows the result to a byte, keeping the wrap. Since `char` may be signed, the shared function has to deal with high-bit characters itself. The CLI's own `digitValue` has the same name, so it has to call `korvo::digitValue` explicitly and keep its range check. Tests should pin digits, both letter cases, '@', '/' and a high-bit character through both parsers, plus a non-leading minus in the limb parser.